When the host is delayed while polling for the end of a write, for example by a slow USB round trip or by the scheduler, the write is reported as failed once the time-out passes, even if the chip finished in the meantime. The poll should count a write that has really ended as a success and fail only a write that is still not done.

Today wait_ready, in both the data-polling branch and the POLL_READY branch, loops against a timer set to 4.0f * delay. Once timer.expired() is true it returns false at once. The trouble is that the expiry check comes before the read. If one poll stalls for longer than the whole time-out, the loop never looks at the chip again after the stall, even though the write has probably completed by then. I could lengthen the time-out, but any fixed bound can be overrun by a host stall. It is better to take one final look at expiry and return its result. For POLL_READY, the command send, echo check and busy-bit test go into a small lambda so the loop and the final look share them. The data branch simply compares read_memory_byte(address) to value once more.

The tests need the fake chip to stall on memory reads and on 0xF0 polls for longer than the time-out. I should check that the write then succeeds with exactly two polls and no output. I should also check that a chip still busy at the final look still fails with EXIT_CHIP_REFUSED.